Import builds the variable-count cache file by hand: it writes a header whose sample count is zero, streams the records, keeps every sample's count in memory until the end, and then patches the total into the header. That duplicates layout knowledge the recorder and join already own. Its memory also grows with the number of samples, and a refused write ends with a generic "the output cannot be written" line that gives no reason. Import should produce the file through the same writing path the other tools use, in bounded memory. The caller should name a failed output with the system's reason.

Today Import encodes the header itself with sel::EncodeHeader, leaving word 2 as 0. Each row appends a float weight and an int tick to a string that is flushed to the Sink once it reaches 1 << 20 bytes. A std::vector<int32_t> holds each sample's count. At the end the counts are appended, and the sample total is patched in with WriteAt at offset 8. So the file layout lives in two places, here and in whatever the recorder uses. The counts vector grows with the sample count. The tool's own Sink class, with its Write/WriteAt pair, exists mostly to allow that one patch-up.

The shared way to write a cache is sel::CacheWriter over a sel::ByteSink, and join is moving to it as well. The tool header's Sink becomes an alias for sel::ByteSink, with the rule that a refused write ends a verb with 1 and no line, because the caller owns the sink and can report sel::OutputFile::Error(). I follow that rule here. Every refusal returns a shared result with code 1 and empty text, kRefused, and the old message goes away.

The writer works per sample, so I restructure around that. `current` becomes a real variable, -1 before any row, instead of being derived from counts.size(). A small endSample closure appends the pending records and calls EndSample(expectVertex) for the sample being closed. It does nothing when current is still -1. Each starting row calls it, and so does each empty-sample row, whose own sample is later given EndSample with a count of 0. After the loop I keep the "no rows" error ahead of the final endSample, then call Finish, and report writer.Samples(). Records are batched into a vector reserved at kPieceRecords, 2^17 entries. When it fills, it is appended mid-sample and cleared, and that is where progress and the stop request are checked, as before. Progress now counts current + 1 samples.

The writer's Begin takes a sample count. I would rather not grow memory or depend on a patch-up, so I give it a hint. AnnouncedSamples seeks to the end, reads at most the last 4096 bytes, skips trailing \r and \n, takes the last line's first field, and returns that plus one. It returns 0 when it cannot tell: tellg fails or seeking fails (the stream is cleared), the tail holds only newlines, the last line does not start within the window, the field is not a whole number, or it is negative or INT32_MAX. A lone header line lands in the "not a number" case. The guess cannot survive wrong: rows that disagree with it are refused before the end anyway. Presumably Begin treats 0 as unknown. I still need to check how CacheWriter settles the count when the hint is 0, and what Finish's returned text means, since I treat any non-empty text as a refusal. The stream must be restored to `start` after the probe, so reading resumes where it was.

Beyond this, the command side must open a sel::OutputFile and print its error when Import returns 1 with empty text. Tests that used StringSink need a memory ByteSink instead.

Tests should check that a CSV imports to exactly the bytes the recorder writes for the same samples. They should cover empty-sample rows, a sample that spans more than one piece, a trailing CRLF, a last line longer than 4096 bytes, and a non-seekable stream, all giving the same file. A sink that refuses writes should yield code 1 with empty text, and a stop request between pieces should still stop the import.